In a CBS_DROPDOWN combo box, the keyboard does not behave as it does on Windows. With the focus in the edit part, Up and Down only move the caret when they should step through the items. F4 and Alt+Down do not drop the list. In a dialog, Enter or Escape pressed while the list is dropped closes the whole dialog instead of just the list. Also, when the combo itself puts the chosen item's text into the edit, the parent gets CBN_EDITUPDATE and CBN_EDITCHANGE as if the user had typed. Programs that react to edits then misfire. This should match Windows.

Today the combo's WM_SETFOCUS passes focus on to the edit child whenever there is one. From then on every key goes to the EDIT class. The combo's keyDown handles arrows and F4, but only when the combo window itself has the focus. That is the CBS_DROPDOWNLIST case. In the dropdown case the edit eats the arrows as caret moves and never passes them on. The combo's WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS and nothing else. So the dialog manager keeps Enter and Escape as IDOK/IDCANCEL even while the list is open. The edit gives no hint either way.

The spurious notifications come from showSelection. It writes the chosen item's text into the edit with WM_SETTEXT. That probably makes the edit report EN_UPDATE and EN_CHANGE, and childCommand passes both on to the parent as CBN_EDITUPDATE and CBN_EDITCHANGE. I'll add a flag on ComboState that is set only around that WM_SETTEXT, and have childCommand drop the two edit notifications while it is set. Real typing still gets through. It is a simple scoped flag, and nothing re-enters in a way that would leave it set.

For the keys, I'll subclass the edit right after creating it in create(). Changing the EDIT class to know about combos would couple two controls that have nothing to do with each other. Having the combo watch focus and guess at keys would not catch them before the edit acts. The original procedure is the "Edit" class procedure. I can get it once through GetClassInfo and cache it, instead of keeping a per-window pointer. If the lookup gives nothing, I leave the edit unsubclassed rather than install a procedure that has nothing to call. In the new procedure I find the combo through GetParent and stateOf, and check that s->edit is this window. Then I forward the combo's keys with SendMessage so that keyDown does the work it already does:
- Up and Down;
- F4;
- Alt+Up and Alt+Down, which arrive as WM_SYSKEYDOWN;
- Enter and Escape, but only while the list is dropped.

I still need to check that keyDown closes a dropped list on Enter and Escape and handles WM_SYSKEYDOWN as well as WM_KEYDOWN. Everything else goes to the edit unchanged.

For the dialog side, one helper adds DLGC_WANTMESSAGE to a given code when the list is dropped and the MSG in lParam is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. That lParam can be null, so the helper must check for that. The edit's WM_GETDLGCODE passes the EDIT class's own answer through this helper. The combo's WM_GETDLGCODE passes its fixed DLGC_WANTARROWS | DLGC_WANTCHARS through it too, which covers the drop-down-list style where the combo holds the focus. When the list is closed, both return what they did before, so Enter still reaches the dialog's default button.

Tests should check each of these:
- Down in the edit of a CBS_DROPDOWN combo selects the next item, fills the edit, and sends CBN_SELCHANGE.
- That fill sends no CBN_EDITCHANGE or CBN_EDITUPDATE.
- Typing in the edit still sends both.
- F4 and Alt+Down drop the list.
- In a dialog, Enter or Escape with the list dropped closes only the list, and the same key with the list closed still reaches the dialog.
- A CBS_DROPDOWNLIST combo gets the same Enter and Escape behaviour.